When PQ_SQL_DIR is set in the environment but empty, the database creation step uses an empty SQL directory instead of the built-in default. An empty variable should be treated the same as an unset one, so creation still finds its SQL scripts.

In create(), when options.sqlDirectory is empty I fill it from qEnvironmentVariable("PQ_SQL_DIR", QStringLiteral(PQ_SQL_DIR)). That overload only falls back to the default when the variable is absent. If a shell, script or CI setup exports PQ_SQL_DIR with no value, Qt returns an empty string. sqlDirectory then stays empty, and whatever reads SQL files from it later probably looks in the wrong place.

I'll check qEnvironmentVariableIsEmpty("PQ_SQL_DIR") first. That covers both the unset and the set-but-empty cases and picks the compiled-in PQ_SQL_DIR default. Otherwise I read the value with qEnvironmentVariable. This keeps the precedence as it is: an explicit sqlDirectory option still wins because the whole block only runs when it is empty. A value made only of whitespace is not empty, so it still passes through unchanged. A test should cover three cases with no sqlDirectory option: PQ_SQL_DIR unset, set to empty, and set to a real path. The first two should resolve to the default and the third to the given path.